The doorlock handler test that checks "no journal row means no card" fails on Windows. To make the journal unwritable it deletes the database file, and Windows will not delete a file that is still open. The test should show the same behaviour, failure reported with no card and no card written, on every platform.

Right now TheJournalRowIsWrittenBeforeTheCard makes the journal fail by calling std::filesystem::remove on dbPath_ and asserting that it succeeds. The handler under test probably keeps that database open. POSIX lets an open file be unlinked, but Windows refuses, so the ASSERT fails there before the behaviour I care about is ever reached. What the test actually needs is a journal write that fails. It does not need a missing file. Dropping the T_IssueCardRecord table through test::TestDb gives exactly that: the insert fails, the handler must not call WriteCard again, and it reports 500 with card number 0.

The checks after that point stay as they are. WriteCard is still counted once, from the earlier successful issue. The reason text still starts with the "cannot write the record, no card written" message. I'm also rewriting the comment so it explains why the test drops the table and not the file.